The echo's delay-line read does a wrap check on both interpolation samples for every tap and every output sample. That per-sample branching stops the read loops from vectorising, and those loops are among the hottest in the plugin. We want the interpolating reads to run branch-free so the compiler can vectorise them. The audible output must stay identical, including reads at the very end of the line and reads whose position rounds up to exactly the line length. Clearing and panic behaviour must stay correct too.

Right now lineValue takes the line length and wraps both of its indices. The first sample is read from slot minus length when slot is at or past length. The second is read from slot + 1, with the same wrap. Two cases need this. A read at the last slot needs slot 0 as its second sample. And linePosition can round pos up to exactly `length` when it was a hair below 0, so the slot itself lands on `length` and has to read slots 0 and 1. These conditional index adjustments sit inside every tap read and in readLine, and they keep those loops scalar.

I'll give each line two extra guard slots after its delayLineLength slots, and they repeat slots 0 and 1. With those in place, line[slot] and line[slot + 1] are always in bounds and hold the right values for both edge cases. lineValue then drops its length parameter and its branches, and the call sites stop passing length. I'd rather mirror the data than mask the index with a power-of-two length. The line length comes from the sample rate, so it is probably not a power of two. The guard copy is also cheap. After each block's write loop in the echo path I copy slots 0 and 1 into length and length + 1. This has to happen before any later read. I still need to check that nothing reads the line between writes inside a block where a fresh slot 0 would be stale in the guard.

Other code has to change with it. prepareToPlay resizes each line to delayLineLength + delayLineGuard and clears the whole array. The panic clear also clears the full size, so no stale guard samples survive a reset. For tests, the preparation test expects the larger size and checks that every slot is zero. The interpolation test fills the guard slots the way the echo path does, so reads at the last slot and at a rounded-up `length` still come out matching the wrapped values.